The check that compares the ascending series for K0 and K1 against the integral representation only samples x from 0.25 to 3. The directly fitted pieces, though, reach down to 1/16, and the fast code switches to the series below 2^-4. That leaves the bottom of the direct range unchecked. The cross-check and its report should cover the whole interval from 1/16 to 3, under the same tolerance. A few long lines and comments in the generator, including the comments it writes into the generated header, should also be rewrapped to the column limit.

Right now `check_references` walks i from 4 to 48 and sets x = i/16. At each x it takes `k01_series` and compares it with the integral values h0 and h1, after scaling those by e. The worst relative error must stay below 1e-30, and the report line calls the interval [0.25, 3]. The header comment says the pieces from 1/16 to 2 are fitted to K0 and K1 themselves, with values that come from the trapezoidal integrals. On the fast side, the comment on `series_values` is being tightened to say the series serves only x in (0, 2^-4), economised for t up to 2^-10. So everything below 0.25, down to where the fitted pieces meet the series, gets no independent cross-check of series against integral. That stretch is exactly where the two methods hand over to each other, so it matters most that they agree there.

The fix is to start the loop at i = 1, so the sampled points run from 1/16 to 3 in sixteenths. The report string then needs to say [1/16, 3] so it does not mislead. I keep the 1e-30 threshold. If both evaluations are sound at 1/16, they should meet it there as well as at 0.25.

I could push the check below 1/16, since that is where the series actually runs. But the integrand exp(-x (cosh u - 1)) decays more slowly in u as x shrinks, so the trapezoidal sum probably needs a longer range and gets costlier and less trustworthy there. Below 1/16 the series is the reference itself, so checking it against the integral adds little. Ending at 1/16 matches the bottom of the direct pieces. The endpoint i = 1 is the boundary binade's lower edge, and it is the case most likely to expose trouble in the integral. If it fails, that is a real finding, not a reason to loosen the bound.

The rest is layout. The two `fit_pieces` calls are wrapped onto continuation lines, and the comment above them now says the direct pieces are on sixteenths. The `fprintf` block that describes the ln(x/2) tables in the generated output is rewrapped. That changes only comment text in the generated file: the format arguments and the `log_cell_bits` line stay the same, so the emitted tables should come out identical. The file-header comment sentence is rewrapped as well. The matching comments in the fast code change alongside, such as the note on the low 51 bits of `shifted`, and still need a look for consistency.

A test should confirm that `check_references` still returns true over the wider interval and that the reported worst error stays under 1e-30. Regenerating the data should give tables that differ from the current ones only in the rewrapped comment lines.